Filters that own GL textures free them through hand-written destructors and separate "owns it" flags, which is easy to get wrong as ownership changes hands. Owned textures should be deleted exactly once when no longer held, and borrowed ones never.

Right now ZAVBlendFilter keeps a raw m_blendTexture plus an m_ownsTexture flag. Its destructor deletes the texture when the flag is set, and setBlendTexture deletes the old one only when deleteOld and the flag agree. That is manual bookkeeping of the kind that leaks or double-frees. The same pattern is being replaced across the other filters with an owning GLTexture wrapper, so this class should follow. I can't simply turn m_blendTexture into a GLTexture, because the sampler uniform stores &m_blendTexture and a borrowed name must be sampled too. So I keep m_blendTexture as the sampled name and add m_ownedBlendTexture, which holds the same name only when owned. The destructor then goes away.

In setBlendTexture, deleteOld resets the owned wrapper. Otherwise it releases the name without deleting it, so the previous holder keeps it. Then the owned flag re-adopts the new name. The early return for an unchanged texture stays. ownsBlendTexture becomes the wrapper's truth value, so owning texture 0 probably reads as not owned, as before. Tests should check three things: destroying the filter deletes an owned texture once and leaves a borrowed one alone; deleteOld=false never deletes; re-setting the same name changes nothing.